When a picture is too large, the document reader refuses it with its own terse message, "The picture is too large.", and its own pixel limit. The other picture readers refuse oversized pictures differently. Every reader should refuse the same sizes, with one message that gives the picture's dimensions and the limit.

ReadPictureFile probes the file with a QImageReader and gets its format and size. It then compares width times height against a file-local kMaxPicturePixels of 64 × 1024 × 1024, and on failure returns "The picture is too large." That limit lives only in this file. The shared picture loader now gets a common kMaxDecodedPicturePixels, a PictureSizeDecodable check and a PictureTooLargeText message that carries the width, the height and the maximum. So I drop the local constant and call those two helpers with the reader's size. The document reader then refuses exactly the pictures LoadPicture refuses, with the same words.

The threshold stays at 64 million pixels, and the comparison stays inclusive: exactly the maximum is still accepted. PictureSizeDecodable also rejects negative dimensions, but the earlier isValid and isEmpty guard already filters those here. The header declaring the helpers has to be included in this file, which I still need to check.

The new shared test builds header-only PNG, GIF and BMP files and checks LoadPicture and LoadPictureData. A test for this path should likewise check that ReadPictureFile on such a file reports exactly PictureTooLargeText for its size.